A word pair in a language file cannot hold certain characters today. "@" and "#" split the line. A double quote costs the line its last character. A "*" or "§" at the end of the last text is read as a mark. So entries like "C#", an e-mail address, quoted speech or a sound path containing "@" are rejected or come back changed. Every such text should come back exactly as entered, except for line breaks and zero bytes. Files that never needed this must still be written exactly as they are now.

Right now a pair line is cut at the first "=", "#" and "@", and its mark is read from the line's end. Any of those characters inside a text shifts the cut. A double quote trims the line when it is read. `firstUnreadableChar` can only report which field would break. The only real fix is a way to write those characters that the reader can tell apart from the separators.

I'll use a backslash escape, and a file turns it on by declaring "Escape=\" in its header block. Always escaping would change every existing file. It would also break wave references such as "\LangFiles\Eng_Ger\haus.wav". So a backslash only escapes when "\", "@", "#", "*", "q" or the multi-byte "§" follows it. Any other backslash stands for itself. The double quote becomes "\q", so no literal quote ever reaches the line. The mark characters need escaping only at the very end of the last text. A backslash needs doubling only when it comes before an escapable character or a quote, or ends its text.

`needsEscape` decides when saving whether the header must declare the escape. `escapedLength` gives the stored length of a text. Line breaks and zero bytes still end a line, so `firstUnstorableChar` reports those. The loader has to refuse an escape value it does not recognise, because it would misread every pair. It should then clear the key, so each save decides it again. The tests should pin exact escaped lines, such as "4=C\#@user\@example.org# @ ". They should also check round trips for quotes, trailing marks and lone backslashes.